The decrypting read path of the Schannel TLS session receives more bytes with its own copy of the receive logic, separate from the handshake's. That copy compacts the input buffer but never grows it, so it probably cannot take a record larger than the buffer's current size: the receive is asked for zero bytes, and that looks like the peer closing. Reading should fill and grow the input exactly as the handshake does, up to one record. A TCP close must stay an error during the handshake and a plain end of data (0) once the connection is open.

The session has two places that pull more bytes from the transport into `input_`. `ReceiveMore` is used by `Negotiate`. It refuses when the unconsumed bytes already reach the limit. It compacts the buffer, doubles `input_` (capped at the limit) when `inputEnd_` has reached its size, and then receives. When the transport returns zero or less, it throws a "closed the connection during the TLS handshake" error. `Read` has its own copy. It checks `held >= kMaxRecord` and compacts with `memmove`, but it has no resize step, and it returns 0 when the receive yields nothing.

That missing resize is the problem. If `input_` is smaller than `kMaxRecord` when the data phase starts, a partial record can fill it exactly. `Read` then passes a length of zero to `transport_.Receive`. That call probably returns 0, and `Read` treats this as a TCP close, even though the peer is still sending a valid record that is up to `kMaxRecord` long. Two copies of the same logic have drifted apart, and the read side is the one that is short.

I want one receive routine for both paths. The only real difference between the callers is what a close means. During the handshake a close is fatal. In `Read` a close without close_notify is a normal end, and the body's framing decides whether the data came whole. So `ReceiveMore` should stop throwing on a close. It should still add only positive counts to `inputEnd_`, and it should return the received count. `Negotiate` then throws its existing handshake message when the result is `<= 0`. `Read` calls `ReceiveMore(kMaxRecord)` and returns 0 on `<= 0`, and it keeps its comment about closes. I considered giving `ReceiveMore` a flag for "close is an error", but a return value keeps the close policy with each caller. The declaration in the class changes from void to int to match. The over-limit guard is now shared. Its message in `ReceiveMore` may word the condition differently from the old "TLS peer sent more than a record can hold" text. I still need to look at whether that text fits both paths, and whether any test or caller matches on the old string.

There are edge cases. If the transport returns a negative value, `inputEnd_` must not move, so the addition stays behind `received > 0`. Doubling is capped by the limit through `std::min`, so the buffer never grows past `kMaxRecord` while reading. Once it is full at that size, the `held >= limit` check fires before any zero-length receive can happen. Handshake behaviour should stay the same: the same limit (`kMaxHandshakeInput`), the same growth and the same close message.

A test should feed a server record larger than the initial input buffer after the handshake, split across several TCP segments. It should check that `Read` returns the full plaintext and not 0. A second test should close the TCP connection mid-handshake and expect the handshake error. A third should close it after some application data and expect `Read` to return 0. A fourth should send more than `kMaxRecord` bytes that never form a complete record and expect a protocol error.